The hidraw read path has a hook that lets the wait for a report be swapped out. The hidraw tests use it, so the actual `poll()` in the read path is never exercised end to end on the emulated bus. The tests should run the same wait the program uses, including timeouts and unplugs seen through it. The hook and the platform constructor that carries it should no longer be part of the hidraw interface.

Today `ReadReport` takes a `ReportWait`, a `std::function` that defaults to `PollForInput`. That function is public in the header, along with `<poll.h>` and `<functional>`. `HidrawPlatform` is a public class whose constructor takes a wait. Each `HidrawConnection` keeps a const reference to that wait, which ties every connection's lifetime to the platform object. The end-to-end test builds `HidrawPlatform(bed->reportWait())` just to inject the bed's wait. The bed's nodes can now be waited on with the real `poll()`, so the seam carries no weight. The alternative of keeping the parameter with a default would leave a second path that production never takes and tests could keep using.

My plan is to make the poll helper a file-local `pollForInput` in the anonymous namespace and move `<poll.h>` into the .cpp. `ReadReport` will call the helper directly. The platform becomes an internal class reached only through `DefaultHidPlatform()`, and the connection takes just the fd. The test and any other user of the old header probably need to include `HidrawIo.h` instead and use `DefaultHidPlatform()`; the other users still need a look. The helper must still resume after a signal with only the time that is left. Two outcomes must stay distinct: 0 ready means timed out, while a negative result or `revents` without `POLLIN` (such as a hang-up on unplug) means failed. The test should pin these: a read across an unplug reports failure rather than a timeout, and reads with and without the prepended report id still count byte 0.